The benchmark tool measures list checking and map building but says nothing about how long it takes to produce the report. Report pages are drawn with fonts, so regressions in that path go unnoticed today. I want the benchmark to time report generation on the same list, both in the full run and when asked for on its own through the existing `--only` option, as `--only report`. It should work on a headless machine with no display. The usage text and error messages need to list the new choice.

Right now main builds a QCoreApplication, accepts `--only check` or `--only map`, and in the full run appends checkFigures and mapFigures to the report before measuring peak memory. In the `--only` path a ternary picks mapFigures when `only` is "map" and checkFigures otherwise. Nothing times the report, so there is no figure to watch when the report code slows down.

The report's pages are rendered with fonts. Font handling needs a QGuiApplication, because a plain QCoreApplication has no font database. So the application object has to become a QGuiApplication. A GUI application normally wants a display, and benchmarks run on CI and servers without one. I'll set QT_QPA_PLATFORM to "offscreen" before constructing the app, but only when the variable is empty, so anyone who sets a platform on purpose still gets it. The alternative is making only the report run spin up its own GUI app. Qt allows one application instance, though, and switching types partway through is messy, so one GUI app for the whole process is simpler. The cost is a slightly heavier startup for the check and map runs, and that falls outside the timed regions.

The figures themselves come from a new bench_report.h exposing reportFigures(listPath, repeat, &error), with the same signature as the other two so it fits the same loops. It lives in its own header next to bench_map.h and the others, and that file still needs writing. In main, the ternary gains a "report" branch before falling back to checkFigures. The validation accepts "report", and both the usage line and the `--only takes:` message list it, along with the header comment at the top. In the full run, report figures are added right after the map figures. An empty result still signals failure through `error` on the `--only` path, the same as the others. In the full run, like map and check, the returned figures are simply added, so a failure there probably yields no keys rather than an abort. That matches existing behaviour.

One edge case is an environment that sets QT_QPA_PLATFORM to a platform that isn't available. The guard leaves it alone and Qt will fail at startup. That is the user's explicit choice, so it's acceptable. Another is that fonts under offscreen depend on fontconfig being present. If none are found, the figures may still come out but be unrepresentative. That's worth noting in bench/README.md, which should also document the new keys.

A test should run `--only report` on a small generated list with no DISPLAY set and check for a zero exit and key=value output. It should also confirm that `--only bogus` prints the updated message listing check, map and report.